On a small screen, and especially with a large font, a dialog can still open larger than the screen, so its title bar, close box or buttons end up out of reach. A dialog should never be larger than the room the screen leaves, even when its controls would like more; the controls should squeeze and the lists scroll instead. Its size and position should also follow the frame the window manager actually draws round it, not a guess, and the whole frame should end up on the screen. This matters because a dialog whose buttons cannot be reached cannot be used.

Today `FitToScreen` works out the room from `ClientRoom`. That function shrinks the screen's available area by the largest frame margins of any visible top-level window, and falls back to 10, 40, 10, 10 when none has a top margin. It then bounds the size to that room, but expands it to `minimumSizeHint()` afterwards. At a large font the controls' least size is larger than the room, so the expansion pushes the dialog past the screen edge, which defeats the fit. The resizable branch has the same order problem. It is also stricter than it needs to be about when to act: it does nothing at all when the dialog already fits.

The first cause is that order. I will expand to the least size first and bound to the room last. The catch on the resizable path is that `resize` is clamped by the widget's minimum size. So where the least size exceeds the room, I also have to lower the minimum size to the least size bounded by the room. Otherwise the bound would be undone by the widget itself.

The second cause is the frame estimate. A window that is not yet exposed reports margins that mean nothing. A maximized or full-screen window is drawn without side or bottom borders, so it understates the frame. I will accept margins only from windows that are visible, exposed, have a positive top, and are not maximized, full-screen or minimized. The dialog's own frame wins once it exists. Before that, I keep the frame of the last dialog the window manager framed as a better guess than the default, since dialogs are usually framed alike. The frame then becomes a parameter of `FitToScreen` instead of being computed inside the room calculation.

Even a good guess can be wrong, and the dialog's own frame only exists after it is shown. So I will watch the dialog's window for Expose events. On each one I queue a check, because the margins may settle only after the event. The check does nothing until the frame is non-null; if the window is not framed yet, the next exposure tries again. Once it has a real frame, it records it as the last dialog frame, fits the dialog again with it, and re-centres if the size changed or if the framed rectangle is not contained in the available area. If the real frame turns out smaller than assumed, the dialog should get back what was taken for it. So before squeezing a resizable dialog I remember the size it would have opened at, refit from that size, and then drop it. The watcher is a child object found by name, so showing the dialog again reuses it rather than stacking up filters.

For placing I cannot simply call `adjustPosition` after framing. The widget's idea of its frame may still be the pre-frame one, so its geometry would be wrong. Instead I compute the framed rectangle from the measured margins, centre it on the parent window's frame when the parent is visible and otherwise on the screen's available area, clamp it into that area, and set the client geometry offset by the frame's left and top. I also clear `WA_Moved`, since the user did not choose this position. `SetFixedDialogSize` passes the assumed frame too. Its fixed-size branch ignores the remembered opening size, because the wanted size is already stored. A null screen keeps meaning unbounded room, and the room never goes negative.

The laptop test should run at a large font as well as the usual one, 14 points besides 9. For every dialog it should still pin down that the title bar, the close box and every button lie on the screen, and that the dialog is no larger than the room even when its controls ask for more.